The voice interface's speaking call is named `Speak`, with a capital letter. Every other member of the interface, such as `checkChineseVoice` and `chooseChineseVoice`, starts lowercase. It should follow the same lowerCamelCase convention so that calling code reads consistently and new implementations don't copy the odd name.

The abstract `Voice` interface declares `checkChineseVoice`, `chooseChineseVoice` and a pure virtual `Speak(const QString &)`. `Speak` is the only member with an initial capital. The same file holds the concrete service's override and a test double's override that records each text in `spoken`. All three have to be renamed together to `speak`. If only the base declaration changes, the `override` specifiers stop matching and compilation fails, so nothing can be left half-renamed silently.

The rename is not confined to this file. The service's out-of-line definition needs it, as do the announcement routine that calls `voice.Speak(text)` and the speech test that calls it three times. This is part of a broader clean-up of legacy names such as `DispOnDesk` and `ClearDesk`, and those renames should go in alongside it. The behaviour has to stay exactly the same: return at once, and cut off speech already in progress. The existing test already checks both, so it only needs the new name.